The report can only break its figures down by one column given with --by, and nothing else about a respondent reaches it. Users want to give --by twice and have each pair of values compared. They also want to limit the report to rows whose column holds given values with --where, while still scoring every row. And they want other columns summarised with --describe. For SPSS and Stata input, the scorer has to carry all of these columns' values per case into the report.

Today the SPSS/Stata run keeps a single GroupColumn index, set by the scorer's FindGroupColumn from the header names. In ReadValue, when the value's index matches it on the write pass, the value's text goes to SetGroup. That is one variable and one string per case. With several --by columns, --where columns and --describe columns, I need to know, for each variable, whether the report keeps it and at which place among the kept cells. So the run gets a vector ReportPlace, indexed by variable, holding a place or -1. The scorer's FindReportColumns fills it. It assigns names.size() slots of -1, then looks up each --by, --where and --describe name. Any name it cannot find stops the run with a problem naming the option. The place comes from TReportColumns::Place, so a column named in two options probably shares one cell.

A per-variable vector keeps the per-value check to a bounds test and a single lookup. Searching a list of wanted columns for every value would cost more. I guard the index against the vector's size, and mark the branch unlikely because most variables are not report columns. ReadItemColumns still only asks for the lookup when the header has no problems. Tests should cover: two --by columns; a --where on a column that is also scored; the same column under both --by and --describe; and a missing column named under each option, which should fail with that option in the message.